The frame-rate test file also carries a gamma-button test. It needs a shown window and real mouse clicks, while tests/drive_settings already sets gamma before Set sends. The "gamma stays on once chosen" check should live with that driving test, and this file should keep to the frame-rate field.

Right now TestFpsFilters has two jobs. It types into lineEdit_fps and compares the shown text and VistrelInspector::fps against each case. Its gammaStaysOnOnceChosen test shows widget_4 and the window, waits for exposure, then mouse-clicks radioButton_gamma three times. After each click it checks that the button is still checked and that lineEdit_gamma is visible. That pulls QRadioButton and window exposure into a file that is otherwise about frame-rate filtering, and it tests gamma apart from where the value gets used.

I'm removing that test and the QRadioButton include, and retitling the header comment so it points to tests/drive_settings for the gamma button. In the driving test, where gamma is set to "1.8" and the button is clicked, I add a second click before the existing check that the field is not hidden. That keeps the key point, that a lone radio button does not turn off when clicked again, in the path that feeds Set. The mouse-driven visibility check on a shown window does not carry over, and I accept that loss.